After a knob is written, its file is read back and compared with the value asked for. Today that comparison only knows "the same number or not". Readings that still carry our request therefore look like someone else took the knob. Examples: interactive's timer_rate rounded to whole jiffies, a devfreq min_freq kept in whole kHz, or a CPU or GPU floor cut down under a thermal cap. The wanted outcome is that a read-back is judged by the kernel's own rules. It should tell "still ours" apart from "fell back against us" and from "moved further our way".

Right now the knob table records a name, a place, a path, a rule, an amount, the presets and a headroom flag. Nothing in it says how the kernel shows a value once it is written. The only comparison available is same_value, which parses both strings with hundredths and checks equality. That is enough for uclamp printing "15.00" for a written 15, but not for the other cases. knob_path_allowed only answers yes or no, so code holding a path from a state line has no way to get back to the knob it belongs to.

There are three ways a read-back legitimately differs. Interactive keeps timer_rate in jiffies: usecs_to_jiffies rounds up and jiffies_to_usecs shows it back, so 10000 at HZ=250 reads 12000. Devfreq keeps a min_freq request in kHz, rounded down. Both cpufreq and devfreq show a floor cut down to the maximum in force while keeping the request underneath. I want each knob to declare which of these applies, as a new field at the end of the struct. Every table entry then gets one: the big-cluster floor is a cpufreq minimum, the GPU floor a devfreq minimum, timer_rate is in jiffies, and the rest show the plain number. min_sample_time stays plain, because interactive keeps it as written.

A single function then takes the knob, what we asked, what the file shows, and the maximum in force, and returns one reading. Identical bytes or equal hundredths mean "same". Otherwise the knob's kind gets a chance to call it rounded or clamped. Anything left is "fell back" or "further", depending on the direction. For RULE_AT_MOST a higher value is against us; for every other rule a lower one is. Text that does not parse is "other". A bare boolean would lose the difference between the system pushing back and the system going further than we did, and callers probably want to treat those differently.

The kernel's HZ cannot be read from sysfs, so I try the usual Android ticks of 100, 250, 300 and 1000, and accept the reading if any of them reproduces it. This only applies to whole numbers and positive requests. A value no tick explains, like 16000 for 12000, or the vendor's 20000 coming back for our 10000, stays "fell back". The devfreq case accepts only a smaller value that equals the request truncated to a multiple of 1000. It then falls through to the clamp test, which needs a known maximum, a smaller value, and that maximum no greater than the shown value. A floor lowered below the cap, or any shortfall while the maximum is unknown (-1), is still "fell back". I also tighten hundredths to refuse text longer than 15 characters. At 18 digits, scaling by 100 can overflow a long long.

Knob_of_path replaces the int returns with a pointer to the matched knob, and knob_path_allowed becomes a check for non-null. That leaves one copy of the matching logic. A small helper names the file beside a floor that shows the maximum: scaling_max_freq for cpufreq, max_freq for devfreq. Another helper says which readings mean the request still stands. The callers that verify writes and restore state still need a look to read that maximum and use the new reading instead of same_value.

Tests should pin down each reading per knob. They should cover uclamp's "15.00", the HZ=250 and HZ=100 roundings and a value no tick gives, and a floor clamped at the cap versus lowered under it. They should also cover an unknown maximum, devfreq's kHz truncation, and "max" as unparseable. The test kernel hook should model the thermal cap, HZ and a file that keeps its own value, so the full write-and-verify path sees real kernel behaviour.